Three keyboard problems in the main window. First, menu shortcuts such as F9 only work while the main window is active. Pressed from another window of the program, like the parameters or a graph window, they do nothing. Second, Esc fails to stop a computation when the menu was opened with F10 and closed with Esc beforehand, because the menu bar keeps the keyboard. Third, a long progress text in the status line squeezes the "Parar" button. Shortcuts should work from every window, Esc should always stop, and "Parar" should stay whole, with the progress text cut instead.

Each menu action is created in the constructor with a shortcut from its table entry. The Esc QShortcut in add_keys is created with its default context, which is the window, so it is only heard when the main form is the active window. That explains both key problems. Other windows of the program never deliver these shortcuts. After F10 opens Arquivos1 and Esc closes it, the focus stays on the menu bar, which is in its keyboard mode. The popup may also have been the active window. I will set Qt::ApplicationShortcut on every menu action and on escape_. The modal prompts still block everything while they wait, which is what the comment should say. Enabling and disabling escape_ stays with set_computing.

Even with the application context, a menu bar in keyboard mode accepts the ShortcutOverride for Esc, so the shortcut never fires. I could try to force the bar out of keyboard mode, but Qt has no public hook for that. Instead I will install an event filter on menuBar(). When a ShortcutOverride for Key_Escape arrives while escape_ is enabled, the filter emits stop_requested and then falls through to the base filter, so the bar still leaves its mode. When no computation is running, escape_ is disabled and Esc behaves as before. This needs the QKeyEvent include and an eventFilter override declared in the header. The header is a separate file, so I still have to check it.

For the status line, Progresso's horizontal size policy becomes Ignored with a minimum width of 0. The label is then cut and the layout keeps Bparar's width. The computing test should cover Esc after the menu was opened and closed by keys, and F9 sent from the menu bar. The window tests should cover shortcuts from every window and a long progress text that leaves "Parar" whole.